Several features that only need an NVM reconstruction's cameras and points still go through the full scene reader. Ground-control fitting, GPS georeferencing, target search, GCP import, the ground-control refit and the "registered photos" summary all do this. Each one declares vertex and colour arrays it never uses, converts the path to a std::string, and converts the folder and error text back to QString. The same boilerplate is repeated in six places and is easy to get subtly wrong. These callers need a single Qt-facing way to read just the bundle, with the error message and the image folder returned as QStrings. The behaviour and the messages users see should stay exactly as they are now.

Today ControlPointFit::run(const QString& nvmFile, ...) builds NvmReader::VertexArrays and ColourArrays locally. It also declares std::string folder and message, then calls NvmReader::readNvm with QFile::encodeName(nvmFile).toStdString(). If the read fails or bundle.bundleCameras is empty, it wraps QString::fromStdString(message) in "Ground control: %1". Otherwise it passes QString::fromStdString(folder) on to the bundle overload of run. The arrays are thrown away; only the SparseBundle and the folder matter. GpsGeoreference::run, TargetSearch::run, GcpImport::importFile, GroundControl::refitAfterRun and SparseResults::registeredLine repeat the same dance. They differ only in whether they keep the folder, whether they check for empty cameras, and what they do with the message.

The cause is plain: readNvm is shaped for the scene loader, so it fills render arrays and speaks std::string. Every analysis caller sits in Qt land and pays the adaptation cost by hand. I'll add a static NvmReader::readBundle that takes a QString file name, the SparseBundle, a QString* message, and an optional QString* imageFolder defaulting to nullptr. It keeps the arrays internal, does the encodeName conversion once, and hands back QStrings.

I considered changing readNvm itself to accept null arrays or QString arguments. I'd rather not: the scene loader probably depends on its current signature, and threading optional arrays through readModels would touch the parsing code for no gain. A thin wrapper on top leaves the parser untouched and keeps the conversion in one place. The header then needs <QString>. The implementation needs QFile for encodeName, which the reader source probably already pulls in somewhere; I should check that it compiles.

Edge cases I want to keep as they are now. The message is only written on failure, and only if the pointer is non-null, because registeredLine currently passes no message and will pass nullptr. The folder is written whenever a pointer is given, since readNvm sets imageFolder from imageFolderOf before parsing, so it always ends in "/" or is "./". The empty-cameras check stays at the callers that have it today (ControlPointFit, GpsGeoreference, registeredLine). It is not folded into readBundle, because TargetSearch, GcpImport and refitAfterRun don't check it, and changing that would alter their outcomes. When the read succeeds but there are no cameras, message stays empty, so ControlPointFit still reports "Ground control: " with nothing after it, exactly as before. I'm not going to change that here.

Callers to update: ControlPointFit's file overload keeps prepending bundle.lensMessage when lensDamaged and passes the QString folder straight through. GpsGeoreference concatenates folder with the camera name. The others just drop their std::string plumbing. While in these files I'll let the formatter rewrap over-long lines and sort NvmReader's includes. That is purely cosmetic and doesn't change behaviour.

For tests, I want readBundle on a valid small NVM to fill bundle.bundleCameras identically to readNvm, and to return a folder ending in "/". A file with no directory part should give "./". On a missing or malformed file it should return false with a non-empty message that matches readNvm's text. Passing nullptr for message and imageFolder must not crash. The existing ControlPointFit and GpsGeoreference tests should keep producing the same "Ground control:" and "Georeference:" prefixed messages on bad input.